The application keeps a list of its root windows, but neither its notification pass nor its exit request does anything with them. ProcessNotifications only drains the notification centers. A window's own queue is left alone, and the loop can report there is no work while a window still has some. When an exit is requested, only a flag is set and every secondary window stays open. Each pass should serve every registered window's queue and report whether any of them still holds work. An exit request should ask every window except the main one to close.

Right now LFrameworkApp::ProcessNotifications just returns LNotificationCenterManager::GetInstance()->ProcessAll(sendIdle). The root windows registered through AddRootWindow each own a notification queue, and nothing in the application drains it. OnNotification, on NID_APP_EXIT_REQ, only sets exitRequested_ and returns 0, so secondary windows outlive the exit request. The cause is simply that rootWindows_ is a registry the app never walks in either place.

For the pass, I keep the centers' result and then walk rootWindows_ from the last index down to 0. I call each window's ProcessNotifications(sendIdle) and OR its answer into the return value. Every window is served whatever the others answer. I don't stop at the first window that reports more work, because that would starve the rest. A delivery can close a window, and the window would then leave the list while I iterate. So I index backwards, skip any index that has fallen past the current count, and hold an RCPtr to each window for the length of its call so it can't disappear underneath me. Walking the list by index and rechecking the bound each time works better than copying the list up front, because a copy could hand me a window that has already been removed.

For the exit request, the same backward walk runs from the last index down to 1 and calls RequestClose(0) on each window. Index 0 is treated as the main window and closes with the loop, so I leave it alone. The same bounds recheck applies, since a close request could probably trigger removal synchronously. Both header comments need rewording to match. OnNotification now closes every root window but the first, the last first. ProcessNotifications now covers the windows after the centers.

Edge cases: an empty window list behaves exactly as before. A window whose queue reposts on every delivery keeps `more` true, but it still receives one delivery per pass and the others are drained in that same pass. I should check what RequestClose does when a window is already pending close. Whether RemoveRootWindow is triggered from inside RequestClose also still needs a look, but the bounds check covers either case.

The test should build three root windows over test window services. It adds each one and checks it gets index i, and re-adding the middle one returns 1, so a window is listed once. GetFirstRootWindow should be window 0. Then a client on the middle window's distributor reposts whatever it receives, while the outer windows get one-shot notifications. After one ProcessNotifications(false), the result is true, the reposter was hit once, the outer queues are empty, and the middle queue holds 1. Once the client unregisters, the next pass returns false.

The test then starts the app, posts NID_APP_EXIT_REQ on the default center and processes. It checks IsExitRequested, that window 0 is not close-pending, and that windows 1 and 2 are. Finally, each window removes with 0, and removing window 0 again gives -1. Because Reposter is a notification client, it needs VL_CLASS_NAME at file scope outside the anonymous namespace. The test also needs the control test support and root window headers.